The keychain code has more than one private copy of the same lower-case hex encoder: one builds item file names and temporary names, another prints secrets in the command-line tool. The tool's copy grows its string byte by byte, which can leave partial copies of a secret in memory. I want one shared encoder for all these uses. Its output must not change.

In FileKeychain's file, an anonymous-namespace Hex reserves twice the input size and appends two digits per byte. It is used in two places. ItemFileName hex-encodes the SHA256 of the length-prefixed service and account. write hex-encodes 12 random bytes after kTempPrefix. The tool has its own EncodeHex with the same digit table but no reserve, so printing a secret with -w can reallocate and leave fragments behind. Fixing only the tool's copy would still leave two encoders to keep in step. So I'm adding HexEncode to qv::platform next to Base64Encode. It sizes the result once and writes digits by index, and both callers here plus the tool will use it. Both old copies go away.

The output has to stay byte-for-byte the same: lower case, two digits per byte, high nibble first. Item files are found by ItemFileName, so any change would orphan existing items. RemoveStaleTemporaries presumably matches on kTempPrefix, so temp names must keep that prefix. I still need to check that SHA256's result and std::array convert to Bytes, and that this file includes the header that declares HexEncode. Existing tests that use ItemFileName to locate item files should keep passing unchanged. The tool's hex print path should also print exactly what it printed before.